The recovery test for the projects screen still includes "Operations/RecoveryRuns.h" and reaches the model's recovery work through recoveryRuns(). The model no longer exposes that name. Its operations now sit behind forward declarations, and recovery has been renamed to match the other operations, so this test no longer builds. It needs to follow the new naming without changing what it checks. Confirmed pushes must still land, and a step must still be offered again until a scan changes it. While the file is being touched, its long lines should be wrapped to the project's usual formatting.

The test fixture has a helper, runs(), that returns a RecoveryRuns& taken from model->recoveryRuns(). Its comment notes that when the model goes away, it stops the runs and waits for their threads. The model header no longer pulls in every operation header. It forward-declares them instead, including RecoveryOperation. The projects view now initialises m_runs from model.recovery(). So the old type and accessor are gone, and this test has to name the new ones and include the header itself. Before, it included the old header directly.

The smallest fix is to swap the include for "Operations/RecoveryOperation.h" and make runs() return RecoveryOperation& from model->recovery(). I keep the helper's name and its comment as they are. The callers inside the tests only go through runs(), so they need no edits. Renaming the helper across every test would add churn and gain nothing. I am assuming RecoveryOperation keeps the interface the tests use on it. The projects view still connects to a changed signal on m_runs, and that suggests the public surface carried over, but I should still check each call the tests make through runs(). The forward declarations also mean any other type this test used to get through the model header may now need its own include. If the build complains, that is the first place to look.

The rest is formatting, and the neighbouring files get the same treatment. In addWaitingForge, the gh script argument goes onto its own continuation lines. Two long EXPECT_EQ calls, the confirmation title check and the upstream check, wrap their expected value onto a second line. The strings stay exactly the same: "Push every branch of app to origin?" and "origin/main" must not change, since the assertions compare against them.

No new test is needed. The existing ones already cover the behaviour. A confirmed push arrives at the remote with main's revision, and the upstream is set to origin/main. The outcome text reads "Done. Scan again to see it counted as recoverable." The run button is still offered until a later publish changes the step. The waiting-forge tests also show that destroying the model stops the runs and waits for their threads. If these tests build and pass unchanged, the rename has kept the behaviour.